Both cabinet pages, Pelka and ZT, each carry their own identical code for reacting to search-field edits and for selecting a browser-list entry by position. The shared cabinet browser should own this behaviour itself, so both pages behave the same without duplicated forwarding code.

Today PelkaComponent and ZTComponent each inherit juce::TextEditor::Listener. Each overrides textEditorTextChanged only to forward to CabinetBrowserParts::searchTextChanged, and each passes itself as the text listener to addSearchAndFilters. Both also define selectListCabinet with the same body: look up the entry via simulationPage::listEntryAt, return if none, store selectedCabinetIndex, call session.setCurrentCabinet with -1, then load the cabinet. The only real difference is how loading happens. ZT takes a channel and passes -1.

I'll make CabinetBrowserParts the TextEditor listener itself and have searchTextChanged become its textEditorTextChanged. The field then registers this, and addSearchAndFilters drops its text-listener parameter. selectListCabinet moves into the base, which declares a pure virtual loadSelectedCabinet(const CabinetDescription&). Pelka marks its loader override. ZT adds an overload forwarding to its channel version with -1, which keeps today's behaviour. The page constructors that call addSearchAndFilters still need updating. A test should confirm that typing in the search field still refilters and that list stepping still loads the chosen cabinet on the shown channel.